When the puzzle check finds an answer picture that does not load, it reports only a generic reason chosen from the loader's error code. A truncated PNG reads "the file is damaged or cut short". The same fixed advice is appended every time, telling the user to re-save the file as PNG or JPEG. The message does not say which format the file was recognised as, or whether it was really cut short. It should name the format and what went wrong, for example "PNG cut short". It should also read the same way wherever else a picture failure is explained, so users can fix the actual file.

Today the check code has a local helper, PictureLoadFailure, that switches on the PictureLoadRecord's code. It maps kLoadCannotOpen, kLoadUnknownFormat, kLoadReaderError and the other codes to fixed sentences, adds the German loader message in quotes, and always ends with advice to save the file as PNG or JPEG. It never learns the recognised format. A cut-short PNG, JPEG and BMP therefore all get the same reader-error sentence.

The loader is growing to say more. The new ImageLoadResult carries the format, a ForeignFormat for unrecognised files, and a cutShort flag. A check that only knows the error code cannot use any of that. Rather than widen this private switch, I plan to move the wording into a shared advice module, cli/PictureAdvice.h. CheckPictures then calls PictureAdvice with the record, and other tools can explain a failed picture the same way. The record probably needs to carry the richer load result for this to work, and I still have to look at how the recorder fills it. The old blanket "save it as PNG or JPEG" tail goes away from this call site. Whether PictureAdvice adds advice of its own is its business.

There is one edge case. Find can return nullptr, meaning the picture was never recorded. The old code treated that as "cannot open". Here I say "it was not read" instead of inventing a cause. The problem line is built as the name, then "does not load: ", then the reason, then a period, so the advice text should not end with a period itself. The show-material test should pin the new wording per format: "PNG cut short", "JPEG cut short" and "BMP cut short" for the truncated files. It should also stop expecting the old re-save advice.